When the window grows to fit the app list, or when Zoom is used, its height is measured against the first or primary screen's available area. The window's frame, menu bar and toolbar are not counted. On another screen, or with a window-manager frame, the grown window can run past the bottom of its own screen. Growth should stay within the screen the window is on, with the whole window fitting.

Today screenCap clamps a target content height to the height of QGuiApplication::screens().first()'s available geometry, less 100. It ignores which screen the window is actually on. It also compares a content height against a whole-screen figure, so the chrome and frame are never accounted for. The Zoom action makes the same screen mistake with primaryScreen. I will pass the MainWindow into screenCap and use w->screen(). If there is no screen, I return the target unchanged. The cap becomes the smallest of three values: the target, that screen's available height less 100, and a new TallestWindowHeight(). That last one subtracts the frame extent and chromeHeight from the available height, so the whole window fits.

TallestWindowHeight has to be declared on MainWindow and used by Zoom as well. Zoom's fallback of 600 should also be capped by it. Frame margins are unreliable before the window manager frames the window, so a frame with neither a top nor a left edge counts as none. Growing from code should also move the window up if its frame would pass the screen's bottom. The Zoom test should show the window, then check that the frame height equals the available height and that the frame lies within the available area.